The warranty claim invoice change form falls short of the ordinary sales invoice form in three ways. Saving a changed claim invoice leaves no entry in the user log, so nobody can tell who changed which invoice. A line added to the invoice does not pick up the debtor's price for the item that is typed in. The payment type and salesman boxes are fixed lists, so a code that does not exist yet cannot be added from the form. The form should behave like the sales invoice form here, and a failed save must still leave nothing behind, log entry included.

Today SaveClaimInvoice opens a transaction, reads the stored invoice number, removes and re-posts the postings when the invoice is numbered, and replaces the lines. It writes nothing to the user log. The line form's code check fills in the item's name and description but never sets a price. The header's cboPaytype and cboSprecno are plain QComboBox widgets, filled once by a local fillCombo helper from paytype and sp. They take no typed text and cannot offer to add a missing code.

For the log, I want the "CHANGE" row written inside SaveClaimInvoice's own transaction. Writing it from the form after the save would be easy, but then a save that fails partway could leave a log row behind, or a good save could end up with none. Inside the transaction, the row rolls back with everything else. So SaveClaimInvoice takes the module name, which is the form's caption, and calls WriteUserLog with the stored invoice number. Whether a row is written at all probably depends on the LogUser setting, so the tests switch it on. Every caller of SaveClaimInvoice has to pass the caption, and the form's call site needs that update. The header comment should say that the log row belongs to the transaction.

For prices, I reuse the sales invoice rules rather than writing new ones. LineLooksUpPrice with DocKind::SalesInvoice decides from two facts: whether the line is being added, and whether the code actually changed. LookupPrice then takes the debtor, salesman and date from the document slots in Settings. To tell a changed code, the line remembers the code as it last checked it. showLine seeds that memory, so the first check of a stored line does not count as a change. The lookup runs only when the item check returned no message, so an unknown code never overwrites the price. A changed line keeps its own price even when its code changes, which matches the sales form.

For the combos, TfrmSalesdet::notInList already holds the whole flow. It asks whether to add the code, sets OpenedFromForm and NotInListValue, and opens TfrmAreadet with CodeTableModule set to ManagePaymentTypes, or TfrmSpdet for a salesman. It then clears OpenedFromForm, reopens the dtaQry3 query, reloads the combo, and selects the new row by name. Copying that into the claim form would give two copies to keep in step. Instead I move it into a shared helper that returns whether a row was taken, and TfrmSalesdet keeps only the checkField or setFocus follow-up. The claim form's combos become editable ui::LookupCombo widgets fed from dtaQry3->qryPaytype and qrySp, opened first if they are not active. That makes fillCombo unnecessary.

The save tests should pass the module name and check two things. Saving twice leaves exactly two userlog rows, each with the caption, "CHANGE" and IV00007. A save broken by the gledger trigger leaves userlog empty.

The price test needs a price row for ITEM2 dated April 2024. An added ITEM2 line on 2 April should take 11.00 less 1.00, and ITEM1 should fall back to its base of 50.00. ITEM2 on 2 May, outside the price row's dates, should fall back to its base of 12.50. A stored line switched to ITEM2 should keep 125.00 and save a total of 250.00. The not-in-list test should drive both combos through a window hook. It should check the prompt text, the form class and tag that were opened, and that OpenedFromForm is set while the window is open and cleared afterwards. For payment types it should also check the ManagePaymentTypes module. A "No" reply should open nothing, and a saved header should store the new record.